Saving user settings goes through a small safe-write helper that only the game code uses. The game's file handling is moving onto the shared OS layer to run on more platforms. Settings should be written by that layer's file replacement, and a failed write should still be logged.

Today CGame::SaveUserSettings builds the settings document inline and hands the path and string to WriteFileSafely. On a false return it logs "Config: %s not written; the settings of this run are lost." and catches any std::exception. The helper is the game's own file writing. The file system is being made to cope with disks that care about letter case, so file writing probably belongs in the OS layer too. I use the OS layer's replace_file, which takes a C path, a data pointer and a byte count. I keep the document in a named local so its buffer lives through the call. An empty document still passes a valid pointer with size zero.

The error message, the return-value check and the try/catch stay exactly as they are. I drop the safe_file_write.h include. Other callers of WriteFileSafely still need a look before that helper can go. A test should check that the written file holds the settings document. It should also make the write fail and confirm the same error line is logged.